Message boxes always show their title and prompt in English, even when the rest of the interface is translated into the user's language. Their titles and prompts should appear in the user's language, so that error and confirmation dialogs match the translated window and notifications.

QtDialogs::messageBox builds a QMessageBox from a core::Message. It turns message.title straight into a QString, using core::kApplicationTitle when the title is empty. It does the same with message.prompt, then replaces CR LF with LF. The core keeps all its texts in English and marks them for lupdate in contexts such as "Messages", so nothing here ever looks up a translation. I pass both the title and the prompt through the shared translated() helper under "Messages". The title becomes a std::string_view, so the fallback to kApplicationTitle still works.

The lookup has to happen before the CR LF replacement. The catalogue keys, such as "The clock was not changed.\r\n%1", keep the CR LF, so a normalised string would probably miss. Prompts built from a pattern depend on translated() finding the pattern again in the composed English. A test should check that both a plain prompt and a composed prompt come out translated and still break on LF, and that an empty title falls back to the application title.